When a folder is dropped on the picker, even one named like a preset file, the drop handler itself warns that folders are not imported and leaves them out. It should treat a folder like any other dropped path: hand it to the import, which already tests each file. The user then sees the outcome in the import dialog, and dropped items are checked in one place.

Right now filesDropped sorts the dropped paths before it starts the import. An absolute path that is a directory counts as a folder, and everything else is kept in bankAndPresetFiles. If any folders were found, it logs a warning with the folder count through LogWarning. It then returns early if nothing is left, disables the choosers, logs "Start importing of … dropped file(s)." using the remaining count, and calls StartImportJob with the filtered list. This gives the picker its own rules about what may be imported, separate from the import job's file test. A folder named x.fxp gets a message that only the picker produces. I will drop the sorting and the warning entirely. The handler then disables the choosers, logs the start line with the count held in n, which is probably the dropped-file count worked out earlier and which I still need to check, and passes files straight to StartImportJob. If the job cannot start, the choosers are switched back on as before.

Edge cases: a drop made only of folders now opens the import dialog instead of returning after a warning, and a mixed drop sends every path on to the import. The test should pin down the new behaviour for a lone folder named x.fxp. One info line "Start importing of 1 dropped file." is logged, the job is running, and no warning appears. The dialog reaches "Start", which has to be awaited because it may not show straight away. After Start is clicked and the job ends, an error comes from the import's file test.